In the bridge level, the walls along the sides of the hole are as tall as the plaza's outer walls. A deck segment carried from the turned truck's stances out over the hole cannot clear them, so the level can't be solved as intended. Those walls should stay too high to drive over but let a carried segment pass above.

Right now BRIDGE_WALL_HEIGHT, 0.6, sets the height of both the plaza's outer walls and the walls beside the hole. The level is changing to a new delivery: the truck turns side-on at the hole's west end and slews each segment out over the hole, keeping it in line with the road. The segment is now lifted over one of those side walls, and at 0.6 it can't clear it. I will give the side walls their own height, BRIDGE_KERB_WALL_HEIGHT at 0.35. That is still high enough to stop a wheel, since their job is to keep the truck out of the hole, but low enough for the load to pass over. I'm keeping the outer walls at 0.6 because lowering the shared constant would weaken the plaza's edge.

The terrain model has to build the side-hole slabs up to the new low wall top. The level's comments also need to match the new stances and the reach margins. A test should check that a segment carried from the stances at x = -10.625 clears the kerb walls. It should also check that a wheel driven at those walls is still stopped, and that the outer walls keep their full 0.6 height.